Global game data still reaches the engine's sound libraries through a hidden global. The dependency should be explicit, so that every place that builds global data says which sound libraries it uses. Tools, tests, fuzzers and benchmarks need to keep loading data as they do today.

In this test setup, the code reads the data path, opens the archives, creates main data and then calls Data2::CreateGlobalData() with no arguments. It then prepares surfaces and checks the level count. Global data probably looks up sound libraries on its own somewhere, which hides the coupling and makes it hard to give it anything else. I am changing CreateGlobalData, and the TGlobalData constructor that takes TEmptyGlobalData, so that both take a pointer to the sound libraries. The parameter is a pointer, not a reference, which leaves room for callers that have no sound at all. A default argument would keep the hidden coupling, so I am not adding one.

Every caller has to change together: level tools, archive loaders, benchmarks, the globals fuzzer, sprite and map-redraw tests, and art fixtures. Each one passes &GameData::EngineSoundLibraries() and includes game/world/sound/SoundLibraries.h. Behaviour should stay the same, so the existing tests that load sample data are the check.